Once a round trip is computed, there is no way to take it out of the program. Users want to right-click the Path button and get a small menu that shows the tour's length and lets them save the tour as a picture (PNG), save it as a list (CSV), or print it. Those entries should only be offered while a tour exists, and a failed save must never damage a file that is already there.

Right now Path only reacts to clicks, through PathClick. OptSeq already has a right-click menu: it owns a QMenu in the controls struct, builds it in CreateSearchModeMenu, and has its context-menu request and menu trigger connected in ConnectEvents. I'll copy that pattern for Path rather than add new buttons or a menu bar. The controls get a PathMenu pointer. A private CreatePathMenu is called right after CreateSearchModeMenu. PathContextMenu and PathMenuTriggered are wired the same way as OptSeq's, and Path probably needs its context-menu policy set to custom. The work itself goes in a separate window_tour.cc, which reads the rows from tour_export.h's TourRows.

UpdatePathMenu runs on each right click, so the length shown is current and the entries are disabled when there's no tour. I'll make SaveTourImage and SaveTourList public, taking a Windows path and returning a bool, so tests can call them without a file dialog. They return false when there is no tour or the write fails. In both cases an older file at that path must stay intact, so I'll write to a temporary file and replace the target only on success. Tests should cover: no tour gives false and leaves the existing file untouched; a saved CSV lists the stops in order; the saved PNG loads as an image; and the menu is enabled only while a tour exists.